On the knight cards, two pairs of horses are too easy to confuse. The dun and the cream are both tan and both face left, so side by side they read as the same horse. The dappled grey sits so close to the white, with a mid-grey mane, that the two look like one grey horse. Each knight's mount should be told apart at a glance, in both the pixel and the smooth inks. This has to happen without undoing the earlier work that kept the cream and the white from fading into the card.

Today `Di(Seme seme)` builds each horse's palette as a `Tinta` from three tones via `Tono`. The dun runs from EE CE 94 down to A8 7A 40, with a brown mane, `criniScuri`. The cream has two variants chosen by `InchiostroDelPixelInUso()`, and its mane `criniBiondi` is a straw yellow. The grey runs from DA DE E4 to 7E 86 94, and `criniGrigi` is a middling blue-grey. The white, `bianco`, is also split by ink and pairs with the slate `criniArdesia`. The dun's light and mid tones overlap the pixel cream's almost exactly (EE CE 94 against EA D0 98), so the two blur together. The grey's light tone is only a small step below the white's, so those two blur as well.

The cause is hue and value, not shape, so I mean to pull each pair apart in the palette. The dun goes deeper and more orange-brown, starting at E0 AE 6A, and its mane goes close to chocolate. The cream goes paler on both ink paths, toward ivory: F4 E8 C4 in pixel ink and FA F0 D4 in smooth ink. Its blond mane lightens to match. That opens a gap between the two from both ends. I considered leaving the dun alone and only bleaching the cream, but then the cream drifts toward the white and the white card. The existing comment says that was the very problem the pixel-specific cream was meant to solve. Splitting the difference keeps the cream off paper.

For the grey I keep the white untouched, since its two ink variants were tuned against the card. I move the grey down to a steel grey starting at C8 CE D8, with a clearly darker shade. I also give `criniGrigi` a near-black mane so the outline and mane carry the difference even when the body tones look close. The slate mane on the white stays as it is, so the pale-body, dark-mane look now differs in how dark the mane is and how cool the body reads.

There is one edge case to watch. The new cream light tone in smooth ink, FA F0 D4, is very close to the white's FA FA F6. The two are still separated by the warm cast and the blond mane. Whether the cream still stands off the card in smooth ink needs checking on a real render, because the outline-only reading the comment warns about could come back. I will update the comments to say why the dun deepened and the grey darkened.

A palette shift alone leaves the two tan horses facing the same way. So I also adjust a few numeric fields in the horse descriptions next to these palettes. For the dun, a value goes from 27 to 30. For the cream, two coordinate pairs grow slightly ({15.2, 28.0} to {15.2, 28.6}, {11.2, 21.0} to {12.4, 22.2}), and a value goes from 14 to 15.5. From their placement these are probably mane or head geometry, which gives the silhouettes a difference beyond colour. I should confirm what those fields mean in the struct before trusting that reading. If any other caller shares these `Tinta` values, it needs a look too.

A test should render the knights in both ink modes and pin the new tone values. A useful check is a minimum luminance or colour distance between dun and cream, and between grey and white, at matching tone positions. It should also keep the existing check that the cream and white stay distinguishable from the card background.